The CD-Text pack CRC test does too much. Under one name it checks the CRC check value, the encoder's field packing and sequence counter, decoding, clearing a pack, and how a stream of packs ends. When it fails, the name says nothing about which part broke. I want this test to cover the CRC only: the check value, agreement with a bit-by-bit computation, and that the CRC covers all 18 bytes of a pack. Its name should say exactly that, so a failure points straight at the CRC.

The test as it stands is `CrcEncodeDecodeAndRead`. It first checks `crc_ccitt` against the check string "123456789", expecting 0xCE3C, and against `bitwise_crc` over 300 generated bytes. It then builds a `cdtext_pack_t`, encodes it with `cdtp_encode`, and checks the bytes and that the counter, not the pack's own `seq` field, supplies the sequence number. After that it decodes the buffer back and compares every field. It flips one bit in each of the 18 bytes and expects `crc_ok` to drop. It runs `cdtp_clear` and encodes again. Last, it reads a table of small files through `cdtp_read` to see how a trailing zero byte or junk ends the packs.

The trouble is scope. Five different behaviours share one name. A regression in the end-of-stream handling of `cdtp_read` would show up as a failing CRC test. The CRC part also depends on the encoder: the bit-flip loop corrupts a buffer that `cdtp_encode` produced. A broken encoder would then surface as CRC failures, and the two causes would be hard to tell apart.

I'll keep only the CRC and make it stand on its own. The check value and the bitwise comparison stay as they are. I'll add a comment saying 0xCE3C is the CRC-16/GSM check value from the catalogue of parametrised CRC algorithms, since the number means nothing without it. For coverage of every byte, I'll take the pack from the `pack` helper, with type 0x87, bytes 0xE3, 0xAB, 0xDD and the text "\0\5Baroque op". Those are the same bytes the old test expected the encoder to produce, so the CRC part no longer runs through `cdtp_encode`.

There is one weakness in the old loop. It only ever asserted that a corrupted pack fails, never that the clean pack passes. Inside the loop I'll decode the untouched pack and expect `crc_ok` to be 1. Then I'll flip bit 0x10 of byte i, decode, restore the byte, and expect 0 with the byte index in the message. Checking the clean pack on every pass also shows that the restore left the string intact. A decoder that always said "bad" cannot pass. The comment will note that the CRC covers every byte of the pack, high byte first. The loop flips bytes 16 and 17 as well, so a corrupted CRC field must also fail. The `cdtext_pack_t` goes inside the loop, so no state carries over between passes.

What this leaves uncovered is the encoder's field layout and counter, the full decode round trip, `cdtp_clear` producing type and track 0xFF, and the `cdtp_read` end-of-stream cases: an empty file, a single zero, two packs followed by one 0x00, by 0x01, or by four zeros. Those checks still matter. I need to confirm they live in tests of their own before this narrowed version goes in, or move them there as part of the same work. `example_packs` and `stream_of` are probably still used for the read cases wherever those land.

The new name, `CrcAgainstTheCheckValueAndABitwiseComputationAndEveryByteOfAPack`, is long but says exactly what is checked. The same tightening seems to be going on in the checksum-writing and wave-walk tests, which drop checks that don't match their titles. The test should pin down three things. The table CRC matches the catalogue value. It matches the bitwise reference on arbitrary data. And every one of the 18 bytes of a valid pack is covered, with the clean pack accepted each time.